Printing labels to PDF fails badly when something goes wrong partway. The write only fails at the very end, after every page has been drawn, so a full disk or other write error surfaces late. When a tractor printer's run makes one PDF per page, a failure leaves the earlier files on disk and the later ones missing. There is also no way to print to standard output with `-o -`. Write errors should stop the run at the page where they happen, with a message naming that page. A failed run should leave no files and leave existing files unchanged. Piping a single PDF to stdout should work.

Today `PdfPrinter::Begin` opens a `QSaveFile` for each document and hands it straight to `QPdfWriter`. Nothing looks at the file again until `EndDoc`, where `file_->commit()` either succeeds or produces the generic "無法寫入檔案". A disk that fills on page 3 of 500 goes unnoticed until every page is painted. The message then says nothing about where it stopped. When the run makes one document per page, each `EndDoc` commits its own file and appends it to `written_` right away. A failure on the fifth file therefore leaves four finished PDFs in place, with older files of the same names already replaced.

I want the writer to go through a device I control, an output file wrapped in a sink device. That lets me ask after each page whether the bytes went out, because `QPdfWriter` has flushed the finished page by the time `newPage` returns. A shared `CheckOutput` turns a failed device into a message with the page count, then calls `Drop`. I call it after `Begin`, after each `NewPage` and after painting ends in `EndDoc`. `pages_` starts at 1 per document and counts up only after a page passes the check, so the number in the message is the page being written when the failure happened.

To make the run's files stand or fall together, `EndDoc` no longer commits. It finishes the file (synced, not yet renamed into place) and parks it in `pending_`. A new `Commit` renames them all at the end, and `Drop` abandons every pending file as well as the current one. I could keep committing per document and delete earlier outputs on failure. But that cannot bring back an old file that was already overwritten, so holding the renames until the end is the only way to promise "原來的檔案沒有變更". If a rename fails inside `Commit`, the earlier renames cannot be undone. The message then lists which files are in place and abandons the rest. Callers must now call `Commit` after a successful run. The print command and window code still need a look to make sure they do. `PdfPrinter` should also report false from the new `KeepsEndedDocuments`. That way the GUI stops saying labels were "已送出" for documents that were in fact thrown away, and reports the last label written out instead.

PDF cross-reference offsets have a fixed width, so a very large run can produce a file whose positions do not fit. The output file gets a size limit. When it trips, I say so plainly and suggest fewer copies, rather than emitting a corrupt PDF. `Error()` also has to report a device failure even before `CheckOutput` has run, for example when painting hits it mid-page. So it falls back to the file's own error whenever `error_` is empty and the device has failed.

Standard output cannot hold more than one PDF. A second `Begin` with path "-" fails with a message pointing to `-o FILE.pdf`. Nothing on stdout can be taken back, so the "files were not kept" sentence is added only for real paths. The name in the too-large message reads "標準輸出" instead of quoting "-". Ignoring SIGPIPE elsewhere is what turns a reader that goes away into a write error I can report. Order matters in `Drop`: the device must be reset before its file is abandoned.

Tests should cover these cases. A sink that fails on the Nth page stops at that `NewPage` and names page N. With one document per page, a failure on a later document leaves no files and keeps pre-existing ones. Exceeding the size limit gives the too-large message. A second document to "-" is refused. A failed rename in `Commit` lists the files already written.